Several source files, this test helper among them, have lines longer than the project's column limit. Examples are the buffer sizing in EmulatorResults, the slice returned by Case::numpy, the planar copy in PlanarInput, the signature of RunThroughTheRuntime, and the failure message in ExpectResults. Samples, the QB3340 back-end tests and the darknet comparison tests have the same problem. Running the formatter leaves these files dirty, and that makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

This file compiles cases, runs them through the emulator and the runtime, and compares the results with numpy. The logic is correct. The problem is that a handful of expressions run past the column limit. In EmulatorResults the std::max call sizes each result plane as the larger of PlaneFloats times channels and header.result_size. Case::numpy returns an iterator-range vector. PlanarInput copies one value per pixel of each channel. RunThroughTheRuntime has a long parameter list. ExpectResults builds its failure message with a conditional that appends the emulator's value. Each of these needs rewrapping, and nothing else in them needs to change.

I'll break lines the way the formatter does rather than introduce temporaries or restructure the code. A local variable for the plane size in EmulatorResults, or for the emulator text in ExpectResults, would shorten the lines. But that also changes the code's shape, invites questions about evaluation order, and drifts from what the tool would output on the next run. Pure rewrapping keeps every token and its order. The std::max arguments keep their order, both ptrdiff_t casts stay, and the conditional keeps the empty-string branch. The sibling files get the same treatment. In the back-end test, the formatter also packs the steps[] initializer two entries per line, so the trailing comments now share lines with different entries. The data itself doesn't change, but I should check that those comments still read correctly.

The edge cases are the formatter's own habits. Long ternaries break with the ? and : at the start of continuation lines. String literals are never split, so the fprintf calls only move their format string onto its own line, and the fputs call only moves stderr onto the next line. Call arguments align to the open parenthesis where they fit, and fall back to a four-space continuation indent where they don't, as in the RandomValues and std::vector constructor calls.

There is no new behaviour to test. The existing emulator, runtime and back-end tests should pass unchanged, which confirms nothing semantic moved. The useful check is to run the formatter over the touched files afterwards and see that it reports no further edits, so the files stay clean.